The eight operating-condition inputs (output frequency, output current, carrier frequency, power factor, modulation rate, DC voltage, Rg on, Rg off) are listed out by hand in many places. These include the text conversions, the sweep input setter, the CLI JSON output, input checks and the option structs. Adding or reordering an input means editing every list and keeping them in step. I want one shared ordering that all these places follow, with no change in behaviour.

Right now givenTexts copies each of the eight ConditionTexts strings into the matching optional of GivenConditionTexts, one field at a time. completeConditionTexts starts from defaultConditionTexts(limits) and runs a small take lambda eight times, overwriting a default only when an optional is set. The sweep setter keeps its own nine-case switch, and the CLI's conditionTextsJson and checkSharedInputs each keep their own eight-entry array as well. The field order is the real shared fact, and nothing enforces it.

I'll use a conditionFields accessor that returns field pointers in SweepInput order, for both the plain and the optional-text struct. Both functions here then become index loops over two parallel arrays. The ordering has to match kSweepInputs exactly, with Ta last and outside the array, because other code indexes it with static_cast<size_t>(input). The option structs also need to hold a GivenConditionTexts directly, which drops givenTextsOf. A test should check that givenTexts followed by completeConditionTexts round-trips. It should also check that unset optionals keep their defaults and that each SweepInput maps to its own named field.